Every autosave copies all the points it writes from each run on the lesson's thread. For a run with millions of points, that copy blocks recording and briefly doubles memory. Taking a save snapshot should be close to free, whatever the run's size. The values in a snapshot must still stay exactly as they were when taken, even if the run keeps growing, has points edited or is cleared. The writer thread must be able to read them without locking. An evenly spaced run should also stay at about eight bytes a point when it is snapshotted every second.

Right now tRun keeps its values in a vector of tChunk, held by value. Each chunk holds up to 65536 doubles plus min/max summaries per 64 values, per 4096 values and for the whole chunk. tLessonWriter::Take sizes a std::vector<double> and calls CopyValues for the range since the last save. That copy is made point by point through Y(), and it is the cost that grows with the run. The fix is to stop copying and share the storage. I am making each chunk a std::shared_ptr. A snapshot then costs one pointer per 65536 values.

Sharing only works if the run never changes a chunk a snapshot still holds. So every write path goes through a new Writable(c): PushValue for the last chunk, SetPoint, and Resummarise. Writable copies the chunk first when use_count() is greater than one. Reading use_count from another thread is normally unreliable, but it is sound here. Only the lesson's thread ever creates new owners, so a count of one cannot rise behind my back. The writer thread can only lower the count, and at worst that costs a copy that was not needed.

The copy needs care for memory. The autosave shares the growing last chunk every second, so that chunk is copied again and again. A plain vector copy has capacity equal to its size, and the next push_back would reallocate by doubling. I reserve a whole chunk's worth of Values, and of Blocks, before assigning. That way a copy never holds more than one chunk's room. Clear and the min/max queries keep reading through the pointers. A cleared run just drops its references, and snapshots keep theirs.

The shared view needs to name the chunk type in tRun's public section, before the private definitions. So I move the chunk and span structs out to namespace level as tChunkData and keep tChunk and tSpan as aliases. The view's ShareValues clamps from and count to the run. It takes no chunks when count is zero, and records the offset into the first chunk so that a range crossing a chunk boundary reads correctly. Its Copy walks chunk by chunk with std::copy. In the writer, the snapshot's Ys becomes this view. WriteContent then copies each slice of lessonfile::ChunkPoints values into a reused buffer before formatting it. Irregular runs still copy Xs. When labels are rewritten in full, I assign the QMap whole, which Qt shares until one side changes, instead of inserting each entry.

The tests need to pin down two things. First, take a share across a chunk boundary, then append into the shared last chunk, edit an old point with SetPoint and Clear the run. The shared values must still read 60000 onward, including the last one through an offset Copy. MinMax on the run must show the edit, which proves the run's own summaries follow its copy. Second, append 16 whole chunks while re-sharing the last 1000 points every 1000 appends and holding the latest share. MemoryBytes per point must stay at or below 8.5.